After a program changes the TZ environment variable, dateTimeToStr can keep formatting times in the old zone, because nothing refreshes the zone. Callers expect the text to follow whatever zone TZ names when they call it, without having to call tzset themselves.

The conversion is documented as reentrant, so it probably uses localtime_r. POSIX does not require localtime_r to re-read TZ the way localtime does. Once the zone has been loaded, a later change to TZ can go unnoticed until someone calls tzset. Pushing that duty onto every caller is fragile. The fix is for dateTimeToStr to refresh the zone itself, right before converting. I prefer that to going back to the non-reentrant localtime, which would cost the thread-safety the header promises. The header comment should also say that the zone is the one TZ names at the time of the call.

The test converts 0 under TZ=UTC and expects "Thu Jan  1 00:00:00 1970". It then switches to EST5, with no tzset call in between, and expects "Wed Dec 31 19:00:00 1969". A POSIX rule like EST5 needs no zone files, so the test does not depend on what the machine has installed.